The export-text and export-html commands of zeka-cli read their command line with their own small parser, which differs from the rest of the tool. For example, `--from=99` or `--to=3` is refused: only the separated form `--from 99` works. They also load the problem file and report read and write failures with their own copies of that code. I want these two commands to accept options the way the other commands do, including the `=` form and options in any order. Usage text, exit codes, range correction and error wording should stay as they are.

Today ParseExportArgs walks the arguments itself. It catches --help and -h, takes the next argument as the value of --settings, --from or --to, and rejects anything else longer than one character that begins with a dash. It also insists on exactly two plain arguments. ParseWholeNumber checks for an optional sign and digits and then hands off to ParseRangeText. Anything like `--from=99` starts with a dash and does not match an option name, so it gets "unknown option". That is the visible fault. Behind it, the file carries its own copy of problem loading (InitProblemSet, DefaultRules, ReadProblemFile and the wrong-magic and cannot-read messages) and its own ReportWriteFailure, which probably duplicate what other commands do.

I won't teach this local loop about `=`. I'll describe the command to the shared parser from cli/arguments.h instead. That means a CommandSpec with the command name, the usage text, the three value options, and exactly two plain arguments. The results come back through ParsedArgs. Help, unknown options, missing values and the plain-argument count then probably behave as they do for every other command. ParseArguments returns an exit code when the command should end, so Prepare simply passes it on. The spec wants the usage as a string, not a printing function, so I'll turn the usage message into a format constant. ExportUsage fills it with snprintf into a buffer of the format's size plus 64, which is ample for the short command and description names. It then trims to the returned length, held at zero if snprintf fails.

The numbers need care. The old path held values at the int limits. I'll use WholeNumber from core/numbers.h, which gives a long long, and clamp it into the int range before storing it in From or To. The editor's range correction (A into 1..100, B into A..100) then does the rest, so -5 still becomes 1 and 300 becomes 100. I still need to check what WholeNumber does with digits beyond the long long range: if it refuses them, a huge value becomes a usage error where it used to be held. A non-number must still give "--from needs a whole number, not '…'", now through UsageError so the usage follows it as before. ParseRangeText goes away in favour of LeadingInteger, so the dialog code that reads the range boxes, and the comment describing it, have to use the new name too.

For loading, LoadedState will hold the editor's data from StartedData() in place of a bare ProblemSet and RuleSet. Load keeps its settings-file handling and then calls the shared LoadProblems, which should print the same wrong-file and cannot-read messages. Both exports then read state.Data->Problems and state.Data->Rules. Write failures go through the shared ReportWriteError with the output path, so the local ReportWriteFailure can go.

Things I must not lose: kSettingsFileName stays the default for --settings; stdout for --help and stderr for errors should still hold if the shared parser follows that convention; exit codes stay 0, 1 and 2. The order of --from and --to on the line must not matter, and a later --from should combine with an earlier `--to=`.

The export CLI test already runs its range cases through both commands. I'll add `--from=99 --to=300`, expecting problems 99 and 100, and `--to=3 --from 3`, expecting only problem 3, to pin the `=` form, mixed forms and reordering. I'll also change the failure trace to print the case's first argument, since with the `=` form the second element is no longer the value in every case.